The chart's readout boxes lose the cursor and selection whenever the chart redraws, even when the value has not changed. The axis labels use a fixed 8-point font that can be too wide for their space. Tabbing into the chart should land on a readout box, and a test should be able to check that.

Today showReadout calls setText on the readout box every time unless NoRepaint or busy_ is set. redrawCurvesAndGrid calls it for every readout after each redraw. QLineEdit::setText resets the cursor and drops any selection, so a redraw disturbs a box the user has just tabbed into, even when the value is the same. I plan to build the text first and skip setText when the box already holds it. When the user has typed into the box (isModified), I still rewrite it as today, because that also clears the modified flag. The label font is fixed at 8 points. fitLabelFont will look for the largest size up to 8 points, stepping down to no less than 5, whose digit width fits the label area. The label area allows 85 twips per character, and the twip scale depends on layout, so I call it from applyLayout right after layoutReadoutRow. labelFont then returns the stored font.

Tab focus enters through an internal widget, firstFocus_, which forwards focus to a readout box. A test needs a handle on it, so I add a read-only firstFocusWidget accessor and declare it in the header. The test sends a tab-reason FocusIn to that widget. With the left line disabled, focus should land on the value line's box. With right-to-left tabbing, it should land on the step readout. The readout change could also use a test: after a redraw that leaves the value the same, the box should keep its cursor and selection.